Frames from a Sigma body must keep their capture order when the camera's 8-bit image id rolls over from 255 to 0. Each frame's files should be announced oldest first, and each frame should be cleared only once its own files are downloaded. A zero-length text entry in a dataset should also read as an empty string.

Image ids on the body are one byte wide, so a burst that starts at 255 goes on with 0 and 1. If anything in the driver orders pending frames by the raw id, it would take 0 and 1 ahead of 255. That would announce the second and third shots first and could clear a frame whose files are still waiting. I need to check how the tracking code picks the next frame and compares ids. The comparison should be wrap-aware, or should follow arrival order, and not plain numeric order. I will pin this down with a test. It seeds the database at 255, queues three DNG+JPEG frames, and then works round by round. In each round it expects two more objects, with the newest named SDIM0001.DNG, then SDIM0002.DNG, then SDIM0003.DNG. It downloads both objects and ticks 50 ms. At the end, the cleared ids must be exactly 255, 0, 1, and trackedImageIds must be empty.

While I am in the dataset code, sigmaIfdEntryString passes value.data() to strnlen even when the value is empty. For a text entry with count 0, data() may be null. I will return an empty String early when the value is empty, next to the existing type check. A test with a type-2, count-0 entry will cover that case.